The catalog loader sends some of its queries ahead so the server answers them while earlier rows are still being read. When no filter is set, or the load is for a snapshot, it queues nearly the whole load right after the file groups. That second copy of the order and conditions of every step has to be kept in step with LoadDBObjects by hand, and any slip means queries are sent twice or for nothing. I want only the queries after the columns to run ahead, for every kind of load. The model and the set of queries sent must stay the same.

Right now LoadDBObjects calls QueueQueries(definitionObjectsOnly) once the file groups are loaded. Unless a filter is set for a non-snapshot load, that method builds the text of every query the later steps will ask for, in order, and hands them to the connection through Queue. The list covers the tables, the first relations pass, and the view, procedure, function and trigger name scans when the filter's pre-queries run. It also covers views, procedures, functions, roles and triggers with empty exclusion lists. When not loading definitions only, it adds user types, bound objects and their bindings, columns, and QueriesAfterColumns. In the filtered case LoadColumns queues only the queries after the columns, once TableExcludeIDs is known.

That early path repeats, in a second place, the decisions LoadDBObjects and the Load* steps make. Examples are the scan flag derived from CreateCache, whether relations are loaded in two passes, and which texts take an empty exclusion string. Every later change to a step's query or its condition has to be mirrored there, and a mismatch is not an error. It just leaves a queued answer unused or sends a query again. The columns are the largest result, so running ahead while they are read is where the overlap pays. The earlier queries are small by comparison. I'd rather keep the one run-ahead point that needs no duplicated logic.

I could keep QueueQueries and add a check against the steps, but that still leaves two descriptions of the load to agree. Instead I drop QueueQueries, QueriesAfterColumns and Queue, and fold the remaining work into a single private QueueQueriesAfterColumns. It sets queuedOn_ to db_.Connection and queues formulas, indexes, full-text catalogs, full-text tables, defaults, checks, permissions and the second relations pass, using db_.TableExcludeIDs. The full-text columns and each table's full-text properties still run only when asked, because their texts depend on answers. The call in LoadDBObjects goes, and so does the QStringList include in the header.

LoadColumns is where the remaining queueing happens, and I need to look at how it decides to queue today. Its condition was written to cover the case where QueueQueries had already sent these texts, and that case no longer exists. It should now queue unconditionally once the column query is sent. I also need to check what uses queuedOn_, probably the cleanup after a cancelled or failed load, so that a load ending before the columns leaves nothing queued behind. The definitions-only path should be checked too. If it never reaches LoadColumns, nothing is queued there, which is what I want.

Edge cases include snapshot loads (CreateCache), where the relations first pass is skipped but the second pass is still queued after the columns. That matches what the old list did. Another is a load that is still current from its snapshot, where LoadVersion returns early and nothing is queued.

The test QueriesRunAheadGiveTheModelOfQueriesAskedOneByOne currently loops over filtered, snapshot and definitions-only cases to cover the early path. With that path gone, those cases are not needed. The test no longer needs a TempAppData for the snapshot loads, so it can lose that too. It can load the shop scenario once through a connection that runs ahead and once through the OneByOne subclass. It should then check that the schema file text matches and that the sorted lists of sent queries are equal. The full-text properties query for Customers should be among them, showing that a query asked between the queued ones still fits in. The cancellation test that follows should keep passing unchanged.